A text roll can only change text by rolling it up or down, the way a counter's digits do. That looks wrong for a headline whose words change, such as "Moving to Trash" becoming "Cleaned up". Such text should cross-fade in place instead: the old text fades out and the new text fades in at the same baseline, with no vertical travel.

In `pieces`, the vertical travel is `kRollShare * metrics.height()` times a sign taken from `m_direction`. The sign is 1 for `Direction::Up` and -1 for anything else. So one way to get no motion is to add a third direction and give it a sign of zero. I make the sign explicit: Up is 1, Down is -1, the new InPlace is 0, and `distance` is that sign times the same share of the line height. The rest of the code works from `distance`, so the pieces keep their placement and opacity logic and simply stay on the baseline. I prefer this to a separate code path because the fade and the sideways slide of unchanged characters should behave exactly as they do for rolling.

The enum and the class documentation need the new value. A test should take two unrelated lines at progress 0.25 and check for two pieces, old then new, both on the box's baseline, with opacities of 0.75 and 0.25.